Now that the user and audit-log tables exist, opening a database made by an earlier version fails the schema check, because those two tables are reported missing. Such a file should still open, with the newer tables created at startup and not treated as damage.

Two functions check the schema. missingIn works on a raw sqlite3 handle, and missingSchema works through Database. Both go over schema::tables(), try a zero-row SELECT on each table, and add "数据表 name" to the missing list whenever that SELECT fails. The TableDef list now includes app_user and audit_log, and both are marked addedLater. An older file has neither table, so it gets rejected even though schema::createMissing is meant to add exactly those tables at start.

The fix is to skip the table entry in both checks when t.addedLater is set. A table flagged that way can be absent without it counting as a fault. I will not relax the column check. If such a table does exist, its columns are still checked as before, because tables are added and never altered. Both functions need the same change so that they agree.

A test should open an older database that lacks the two tables and see no missing entries. It should also check that a core table that is gone is still reported.